A script with many statements holds many option objects, and each one is heavier than it needs to be. Every string option carries two empty string-processing hooks, every option carries an empty help-text handler, and the condition option of every If statement holds its own copy of the same ten condition texts. For large scripts this adds up to a lot of memory for nothing. Options should only pay for hooks and handlers that are actually set, and identical value-string lists should be shared. The public getters and setters should keep working as they do now.

Today TCustomInheritingStringOption holds two TProcessStringProc members directly, FProcessStringBeforeSaveProc and FProcessStringAfterLoadProc. StoredText runs the first and ApplyStoredText runs the second when they are set. A std::function costs the same whether it is empty or not, and only a few options ever get these hooks. TCustomInheritingOption has the same problem with FHelpTextEvent, which is probably set only in the editor's grid. The integer option keeps its value strings in a std::vector. TIfStatementOptions fills that vector one AddValueString call at a time from ConditionNames, so every If owns a private copy of the same list.

For the string hooks, I will put both procs in one small struct behind a std::unique_ptr that stays null until one of the setters runs. The two hooks travel together, so one allocation covers both. StoredText and ApplyStoredText must check the pointer first and then the function. The getters return a const reference, so with no struct they need something stable to point at: a namespace-scope empty TProcessStringProc. The setters go through a helper that creates the struct on first use. The inline definitions in the header move into the source file, and the header needs <memory>. The help-text event gets the same treatment: HelpText checks both the pointer and the function, OnHelpText returns a static empty event when the pointer is null, and SetOnHelpText does not allocate just to store an empty event. While I am in the base class I will also move the bool fields next to each other to cut padding.

For the value strings, I could keep std::vector and hand out a shared_ptr to a shared list. Switching FValueStrings to QList is simpler, because it is implicitly shared: assigning one list to another only bumps a reference count. A new AssignValueStrings takes a const QList reference and assigns it, and the If constructor passes in a function-local static list built once from ConditionNames. AddValueString still works because QList detaches on write, so an option that adds to an assigned list gets its own copy and the shared one is untouched. One edge case is the lazily filled family, the colours. If AssignValueStrings simply assigned, a later PopulateValueStrings could fill entries on top of the assigned list. So AssignValueStrings calls PopulateValueStrings first and then overwrites. I need to check that overrides of PopulateValueStrings guard against running twice, as they probably do.

Changing the container type also touches the index code. Items() now returns a QList reference. The static_cast<size_t> on each index goes away, since QList takes a qsizetype. The loops in ValueStringDefaultIndex and ValueStringSelectedIndex switch their counter to qsizetype and keep the cast to int on return. ValueStringsCount and any other users of FValueStrings outside these lines need a look for vector-only calls. push_back still works on QList.

Tests should cover a string option with no hooks saving and loading its text unchanged, and a getter returning an empty function in that state. They should also cover a hook set after construction taking effect, and setting only one hook leaving the other empty. HelpText should return empty with no handler, and setting an empty handler should leave it that way. For If statements, the condition option should list the same ten entries with the same values, texts and names as before. Adding a value string to one option after assigning the shared list must not change the list of another If.

The reasoning for all of this is memory per option, so I will keep the behaviour visible through the public accessors the same and change only the storage.